A continuous umd log collection stops for good at the first entry it cannot copy. It also reads the port file only after a pass that copied everything. If the first pass has a failure, the port file is never read. The closing work then sees no listed processes and removes the copies of processes that are still live. A port file that is there but cannot be examined is quietly skipped rather than recorded as unreadable.

Wanted: a continuous collection keeps copying past a failing entry and reports that entry only once. It reads the port file on every pass. A port file that exists but cannot be read keeps every copy.

Today `CopyUmdLog` loops while `continuous`. After each pass it prints one "get umd log failed: copy … failed, …" line per `QzCopyFailure` and returns whenever there is any failure, in either mode. `RefreshUmdPids` runs only after a pass without failures. The early paths never call it: the missing-folder path sleeps 3 seconds and the empty-entries path sleeps 1. So the port file is never read before the first pass. A run whose first pass fails one entry ends with the live pid set never loaded. The clearing done by the closing work then treats every copied process as unlisted. In `RefreshUmdPids` itself, any `stat` failure returns silently. ENOENT and, say, ELOOP from a port file that links to itself look the same. Nothing records why the file cannot be read, so the clearing goes ahead.

For the loop, I read the port file once before the first pass. I then wrap every sleep in a local `wait` lambda that refreshes first when continuous, so no path can skip the read. I considered sprinkling `RefreshUmdPids` calls next to each `SleepFor`. I prefer one helper because the missing-folder `continue` already slipped past it once. A continuous run no longer returns on failures; only a one-shot run does, as before. Retrying the same broken entry every second would print its line every pass. So I keep a set of entry names already reported and write each one's line only the first time. Later passes retry it quietly and still copy the other entries.

In `RefreshUmdPids`, ENOENT keeps the early return: nothing is listed, and a file that appears later is picked up because its change time differs. For any other errno I call `LoadUmdPids`. Loading probably fails too, and that records the reason, which should make the clearing refuse instead of deleting copies. This needs a check that `LoadUmdPids` sets the port-file failure in that case and does not clear the live set.

The existing rewrite test relied on deleting the output root to make a failure end the loop. It now has to end the run by throwing from the sleep hook, and should expect empty stderr. A new table test should cover several port-file cases: listed from the start, written after the first pass, a link to itself, and none. It should combine them with an entry that fails on every pass, run two waits, and then check which umd copies the clearing leaves. The link-to-itself case should show the clearing refusing and every copy kept.